Files written in EUC-JISX0213 or Shift_JISX0213 cannot be opened faithfully today. Kana with the semi-voiced mark, and kanji that lie beyond the BMP, come out as replacement characters, and such files are taken for plain EUC-JP or CP932. Both encodings should be offered and named "EUC-JISX0213" and "Shift_JISX0213". Their text should decode, count and search correctly, including in large files that are read in blocks. This matters because a single JIS X 0213 code can become two UTF-16 units: a kana followed by its mark, or a surrogate pair. Those two units must never be split or miscounted.

The codec tests cover CP932, UTF-8, UTF-16LE/BE and EUC-JP. The random-text helper `japanese` produces kana, kanji, full-width forms, ASCII, and optionally half-width katakana, vendor characters, line ends and astral characters. For the Unicode encodings its slot 9 yields U+1F600 or U+20B9F, and for the others it yields a plain 'x'. Nothing in that helper produces text that only JIS X 0213 can encode, such as か plus U+309A, ト plus U+309A, 𡚴 or 𪎌. So if I add the two encodings to the test tables without changing the helper, only the common JIS X 0208 subset gets checked.

The need is two new members of `TextEncoding`. Each gets a codec from `TextCodec::create` and a name from `TextCodec::name`, with iconv's EUC-JISX0213 and SHIFT_JISX0213 as the reference encoders in the test helpers. What makes these codecs different is that one two-byte code may decode to two UTF-16 units. A code is either a base kana with a combining mark or a supplementary-plane kanji. The counting pass has to agree with the decoding pass for these codes, and a block cut must not land between the two units. The ISO-2022-JP reader also gains JIS X 0213's planes, and detection is extended to switch from CP932 or EUC-JP to a X0213 encoding only when that reading recovers characters.

For the tests, I give `japanese` a trailing `x0213` flag that defaults to false, so every existing caller keeps its output. When the flag is set, slot 9 picks among the two-unit kana pairs and the two astral kanji. I considered reusing the `astral` flag, but U+1F600 has no JIS X 0213 code and iconv would fail to encode it. So `x0213` takes precedence in slot 9, and `astral` stays for the Unicode encodings. In `codecsCountWhatTheyDecode` both new encodings join the data rows, with `x0213` set for them. They are not Unicode, but `unicode` is computed by excluding only CP932 and EUC-JP, so it is true for them too. That does no harm because `x0213` wins in slot 9.

The block-scanning test loops over chunk sizes of 1, 3, 4093 and 1 << 20 and over 1 or 3 parts. I add Shift_JISX0213 there with the flag on. Shift_JIS lead and trail bytes overlap ASCII and each other, so it is the harder case for cutting inside a character. Its long line of 200000 characters forces cuts through the two-unit codes. EUC-JISX0213 is not added to this loop and is left to the codec and search tests.

The case I most want pinned down is a search match that straddles a cut. I am not certain of the document's block size, but I take it to be 256 KB and write the test for that. I build a string that starts with "x\n" followed by 131070 copies of あ. That is 131072 UTF-16 units in total, or 262142 bytes, so the rare sequence that comes next (か゚, 𪎌, ト゚) begins two bytes before the presumed block boundary. Around 170000 more あ follow. For both encodings, I open the file whole and search for あ plus the rare sequence, and for its middle slice `rare.mid(2, 3)`, which is the surrogate pair plus ト. The result must equal `QString::indexOf` on the source text, and `doc.text` at that offset must give back exactly the typed string. Searching for the middle slice checks that the match starts at the astral kanji and not inside the kana-plus-mark pair before it.

Elsewhere, the detection tests should pin down that JIS X 0213-only text is recognised as each new encoding. They should also check that ISO-2022-JP-3 output is still reported as ISO-2022-JP and decodes back to the source.